Loading XML with deeply nested entity references, or with an element carrying a huge number of attributes, currently fails in unclear ways or does too much work. A chain of entities each referring to the next, or two entities referring to each other, should be refused with an error saying the entities nest too deeply, whichever check catches it first. An element with more than 1000 attributes should be refused before parsing, with an error saying so, and must not leave a half-loaded document. Quoted values, comments and CDATA must not count toward the limit.

The existing entity handling already expands each entity once and within a budget, and a billion-laughs style bomb raises XMLToolError. A plain chain of entities is a different shape, though. Each link adds almost nothing to the expanded size, so the budget probably never trips, and the recursion simply goes deeper. A mutual loop such as a referring to b and b referring to a may be stopped by something else entirely, maybe the underlying parser or a generic guard. The message the user then sees depends on which guard fired first. I want every one of these cases to say the same thing, that the entities "nest too deeply", so the caller gets one clear reason no matter which check stops the load.

For attributes, the cost appears during parsing itself, since a parser handling a very large attribute list can do work that grows faster than the input. A cap that is only checked after parsing comes too late. So I plan a light pre-scan of the raw text that counts attributes per start tag before anything is handed to the parser. That scan must skip comments, CDATA sections and the contents of quoted values. Otherwise text like a=1 inside a comment, or x=1 y='2' inside an attribute value, would be counted wrongly. The limit is inclusive: exactly 1000 attributes load, 1001 fail with a message containing "more than 1000 attributes".

A failed load must not leave the earlier document in place or a partial one. After the refusal, NodeExists("/form/item") should be false even though the same tool object loaded that path just before. I still need to check how LoadFromXML resets its state on error, so that the refusal clears the tree and does not merely return early.

The tests should pin down several things. A depth-5 chain still resolves to "end", and chains of depth 45 and 200 plus the two-entity loop all throw XMLToolError whose what() mentions nesting. For attributes, 1000 load and a999 reads "1", 1001 throw with the stated text, and no node is left behind.